In the pick list of a printed-form category's variables, a variable's justification, fill and date format can be changed with a single key, but its description cannot be changed from the list at all. Users want a key (F9) that opens the description of the highlighted variable in a small screen of its own. F10 should keep the edited text, and Esc should leave the variable exactly as it was. For a variable whose width follows its description, keeping a new description should also reset the width to the text's length, but never below three.

Today FlyVariables builds the list form and binds a handful of keys. F7 goes to JustifyKey, F8 to FillKey and Shift-F4 to DateFormatKey. Each handler finds the row under the cursor with RowOf, changes one field of the stored TagColumnVar and finishes through WriteAndRedraw, which writes the record and refreshes the list. Those are all one-keystroke toggles. The description is free text, so it cannot be edited that way, and nothing in the list lets the user change it. I'll add an F9 handler that follows the same pattern: do nothing if there is no row, change the record, then return through WriteAndRedraw.

Editing text needs a real input field, so I'll open a small window with its own form and one 39-wide field, and run a nested FxAppBegin/FxAppRun/FxAppEnd loop on it. The F10 handler only receives a context pointer. So I'll gather the context, form, window, a text buffer and a "taken" flag into one struct, with the FxContext as its first member, and cast the pointer back inside the handler. The handler has to copy the field text out before returning FX_LEAVE, because the form is torn down when the window closes. Esc just ends the loop and leaves "taken" false. I'll use SetupStandardScreen for the usual look and keys, then clear the handlers for F5, F6 and F8, which don't fit a single-field screen. I should still check what the standard setup binds to those keys.

The stored Description is a fixed array that isn't null-terminated. Before putting it in the field, I'll copy it into a buffer one byte longer. When writing back, I'll format the taken text as "%-39.39s" into a terminated buffer and copy only the array's size into the record. That way it stays space-padded and gets cut at 39 characters, never overrunning the array.

If the record's WidthFollows is non-zero, the width must follow the new text. The field can return trailing blanks, so I'll trim a copy with FxTrimText before measuring it. Then I'll set Width to the larger of 3 and its length, so a very short description still leaves a usable column. If WidthFollows is zero, the width stays as it is.

There are a few edge cases. If the form fails to load or the window can't be created, the code still calls FxAppEnd, "taken" stays false, and nothing is written. Esc must never write the record, because writing would repad the text and could reset the width. With no row under the cursor, the handler returns 0 before any screen opens.

The test should store a variable, switch on its WidthFollows, and run scripted sessions through F9. Esc after typing must leave both the description and the width (12) unchanged. F10 with "new words" must store that text and a width of 9. F10 with "ab" must store "ab" with the width raised to 3. Each run should also show that the "Variable Description" screen appeared.